When the game is shared with phones, the page the phones load is compiled into the library that holds the share host, and hosts built into other programs (such as the command-line serve command) probably find those page files missing. The host should always be able to serve its own page. The hand-off of a WebSocket upgrade from the gate to the socket server should also be kept as simple as Qt allows.

Qt only registers resources compiled into a static library once `Q_INIT_RESOURCE` runs for them, and nothing does that for the `page` resource today. So whether the phone page exists depends on the executable that links the library. I want the host to register the files itself, and the place every host passes through is the `ShareHost` constructor. `Q_INIT_RESOURCE` can't be called from inside a namespace, so I use a small static function at file scope above the anonymous namespace and call it from the constructor. Registering more than once should be harmless, so several hosts in one process are fine. I prefer this to registering in each `main`, which could miss a program.

The `webSocketRequested` handler currently calls `handleConnection` and then queues a `readyRead` on the socket. That nudge exists probably because the handshake bytes might already be buffered. I want to connect the signal straight to `QWebSocketServer::handleConnection` and drop the lambda. This only holds if the gate hands the socket over in a state where the server sees its data without help, so `ShareGate` still needs a look. Tests should fetch the page and complete a WebSocket join through the gate.